In the 3D wire-model window, a turn centre typed as a number beyond the range of doubles, such as 1E999, -1e999 or 1,5E999, is accepted as infinity. The next turn then sends every point of the model to infinity, and the model is lost. Such a centre should be refused with the usual "Eine eingegebene Zahl ist zu groß." message. Its box should show 0, and the turn should go about 0 on that axis so the model survives. Ordinary centres such as 1,5 must keep working without any message.

Today Drahtsteuerung::zentrumLesen returns early when the window has no centre boxes. Otherwise it fills motor_.ansicht().zentrum with kx::zentrumLesen of texts 8, 9 and 10, with no check on the result. Text that parses but overflows becomes ±infinity. Turning about an infinite centre shifts every coordinate by infinity and back, which yields inf or NaN, and the model cannot be recovered.

I will read the three values into a local array and test each with std::isfinite. A value that is not finite is replaced by 0, its box is set to "0", and one warning goes out for the lot with zahlZuGrossText. I reject the bad value instead of clamping it to a large finite number, because a huge centre would still wreck precision. Zero matches what the box then shows. The warning can fire while the user drags a Z scroll bar. A message box opened then would take the button release, and the bar would keep turning. So the warning waits until QGuiApplication::mouseButtons() is empty, retrying through a QTimer. A QPointer guards against the window closing in the meantime.

The test records message texts through the message substitute and puts one segment from (1,0,0) to (2,0,0) in the model. It tries all three spellings, including the comma-decimal one, in box 9. For each it clicks command 11 first, probably to reset the view. It then focuses the Z bar and sets 90, and commits by clicking option 1. It checks that exactly one message appears with that text and that the box reads "0". It checks that the segment turned about the origin, with a at roughly (0,1,0), b.y at 2 and z exactly 0. A last case sets 1,5 in box 8 and turns by 180. It expects no message and x values of 2 and 1, which shows that valid centres still apply.